A UTF-8 byte-order mark is skipped only when a caller remembers to strip it right after opening a file. Answers typed or piped to a dialogue, and lines read for forms, can still begin with one and be misread. Every reader should drop a leading BOM from any input, not just files.

Right now skip_byte_order_mark is an explicit step: the caller has to invoke it immediately after reader_open_file, and it returns whether EF BB BF was there. Readers opened on a file descriptor through reader_open, such as a piped dialogue answer, never get that call. The bytes then land in the first token or line, so a mark from an editor that saves "UTF-8 with BOM" corrupts that first answer. I want the reader itself to check the very start of its input before its first read, whatever the source. I'll add two flags to InputReader: start_looked_at, meaning the start has been examined, and byte_order_mark, meaning a mark was found and consumed.

I'm keeping skip_byte_order_mark so existing callers can still ask whether there was a mark. If no read has happened yet, it looks at the start now; otherwise it just reports the saved flag and never consumes anything mid-stream. The first-read path probably needs a look to set start_looked_at. A partial mark (EF alone, or EF BB followed by something else) has to be handed back as ordinary data. Inputs shorter than three bytes need the same care, and so does input that is empty. The lazy drop_to_line_end should apply after the mark is taken. Tests should pin down a mark on piped input, a file opened without the explicit call, a repeated call, and a lone EF byte surviving intact.